The options dialog tests have grown repetitive. Two helpers open the dialog almost identically, differing only in whether a handler runs while a message box shows. Several tests check the same thing twice. The default ticks and the flag-driven ticks are tested separately. So are the clear-every-box warning and the unwritable-file report, although a later test already clears every box and writes to a blocked file under the box. I want a smaller suite that still pins down every behaviour. The activation-recording hook should also pass every activation on to the next hook rather than swallowing it.

Today the fixture has two helpers. `withOptions` registers only a dialog handler with a `ModalDriver`. `withOptionsAndBox` also always registers a message-box handler that calls `whileBoxShows(opened, box)`. Everything else is the same: the menu command `IDM_OPTIONS` goes to the main window, and the driver's `messageTexts` come back. I can fold them into one `withOptions` whose second callback defaults to empty, and register `onMessageBox` only when a callback is given. Then callers that never expect a box behave as they did under the old one-argument helper.

Several tests overlap. `StartsWithEveryBoxTickedAndSavesTheFullList` is really the case where every note is enabled, so it fits the rule in `TicksFollowTheFlagsWhenOpened` with a period of one. I'll loop over periods 1 and 3. Period 1 leaves the table alone, because a start with no settings file has all 15 enabled, and closes with `IDOK`. Period 3 sets `enabled = row % 3 == 0` and closes with `IDCANCEL`. Each pass checks the ticks against `row % every` and the saved list. The `ASSERT_FALSE(settingsFileExists())` stays first, so the period-1 pass really runs without settings. The second pass depends on the first only through the fixture state it leaves. The saved text for period 3 stays "B4,F4,C4,G3,D3", so closing through cancel must still save.

`ClearingEveryBoxWarnsOnceThenKeepsOneNote` and `AFileThatCannotBeWrittenIsReportedAndTheChoiceStillHolds` repeat what `NothingInTheDialogActsWhileItsBoxShows` does under the box. The only extra checks are `enabledCount() == 0` right after clearing, the message on the re-ticked box, and the ten starts that must all land on `targetNote` 60. I'll move those three into the combined test and give it a name that says what it covers. The old standalone clearing test looked for the first enabled row without a bound. The combined one already stops at `NOTE_COUNT - 1`, which is better. Its blocked-file half deletes `tunegrin.ini` and then creates a folder of that name, so it doesn't depend on leftover state.

The CBT hook `recordActivation` returns 0 on `HCBT_ACTIVATE` without calling `CallNextHookEx`. Other hooks on the thread, possibly including whatever `ModalDriver` uses, would then miss the activation. I'll record and then always chain, for every code. Returning what the chain returns still allows the activation, as long as no other hook vetoes it.

In `AfterItsBoxTheDialogIsActiveAndAfterCloseTheGame` I'll capture `options` inside the box callback, which receives the dialog, alongside `boxShown`. That lets the action lambda capture nothing. `ASSERT_GT(boxShown, 0u)` can probably go. If the box never shows, `options` stays null and the later checks on the second-to-last activation fail anyway. A box that does show is itself activated before the callback runs, so the count is positive. I'll keep `ASSERT_GE(activations.size(), boxShown + 2)`.

The tests should still pin down the same behaviour. With no settings, all fifteen boxes are ticked and saving writes the full list in table order. Ticks mirror the flags, and cancel still saves. Clearing everything gives exactly one warning with the text "At least ONE note must be checked!", keeps one note, re-ticks its box, and saves that note alone. Clicks under the box do nothing. An unwritable file gives one report, and C3 alone then drives ten turns. I'll also check that the other test files keep compiling against the shared helper header, in case anything there changes.